Request bodies with very deeply nested arrays or objects are parsed in full today, and the resulting value then gets copied, compared and written back out one level at a time. Such bodies should be turned away before parsing, with a clear "nested too deeply" error. Handlers that read optional text or number fields out of a decoded record also need a simple shared way to do it.

Right now parseOneJSON finds the end of the first value with base::jsonValueEnd and then lets the parser build the whole tree, however deep it goes. Later code works on that tree level by level, so a pathologically nested body costs work at every layer. The check belongs before parsing, not after. I'll call base::jsonDepthWithin on the raw text first and return kNestedTooDeeply ("json: nested too deeply") if it fails. That way nothing is ever built from such input. I'll export the constant from the header so callers can match on it, with a comment tying it to base::kMaxJSONDepth. I still need to confirm that decodeJSONBody routes through parseOneJSON, so that both entry points get the check. The depth check runs before the empty-input test, so an empty body should still get "EOF" only if jsonDepthWithin accepts it.

Separately I'm adding optText and optNumber. A missing or null member leaves out untouched and returns true. A member of the wrong type returns false. This replaces repeated find/is_string boilerplate in handlers. Tests should cover a body nested just past the limit being rejected with the exact message and one at the limit being accepted. They should also cover null, missing and wrong-typed members for both helpers.